The polkit test sandbox falls short for tests of the installed application. Its user database has no entry for the application's group. It also shares the machine's /run whenever /run/dbus already exists, so sockets and files made by the tests can reach or collide with the host's. There is also no way to load the actions from an installed policy folder after setup. Tests need all three so they stay isolated and can check the real installed policy.

Right now the sandbox writes qvadmin and qvuser into passwd, shadow and group. It mounts a tmpfs over /run only when /run/dbus is missing. Otherwise it bind-mounts a scratch folder over /run/dbus and leaves the rest of /run shared with the machine. polkitd starts inline in the constructor, and only when options.runPolkit is set, after the actions and rules folders are bound. Anything the tests start that puts a socket or file in /run therefore lands in the host's /run. A test that installs the application has no way to make polkitd read the policy it just installed.

My plan is to always mount a private tmpfs on /run and create /run/dbus inside it, which makes the separate /run/dbus bind mount unnecessary. I will add the application's group to the group file at a fixed gid, taking its name from qv::build::appGroup. polkitd reads its actions only when it starts, so binding a new folder over the actions folder does nothing for a polkitd that is already running. For that reason I will pull the polkitd startup into its own function and call it from a new function that binds the installed folder, starting polkitd only if it is not running yet. A caller whose polkit is already running probably needs to know this. Tests should check that the group resolves, that /run holds nothing from the host, and that actions from the installed folder are honoured.